The report code still mixes naming styles. The page-head helpers are capitalized, and the fruit type carries a non-English name, while the project is moving to lowerCamelCase functions and English names. Callers, tests and the benchmark should all read in one consistent style, and page output must stay exactly the same.

The page-head file has an anonymous-namespace encoder, EncodeForHref. It percent-encodes only the bytes that would break the href. StyleSheetLinks uses it to build one line linking basic.css, visualize.css and visualize-light.css, ending in a trailing space. AppendPageHead pushes the doctype line, that link line and the body start. I am renaming these to encodeForHref, styleSheetLinks and appendPageHead, in this file and in the header's declarations. The bodies do not change, so the emitted HTML is byte-for-byte what it was. A pure rename is better than touching the logic here.

The same sweep renames callers elsewhere: appFolder, loadFruitTable, the fruit class and its header, writeReport, comparisonReportLines and the benchmark helpers. Any remaining caller of the old names will fail to compile, so I still need a project-wide search. The tests already check the full-path link line and the encoding of quote, <, >, &, #, ?, % and non-ASCII bytes. They only need the new names to keep pinning that output down.